Several recorder test files each carry their own copy of the code that loads the VXKSTRes.dll resource library, and some also copy a string-loading helper. The copies go by different names. One shared definition should serve every test, so a change to resource loading is made once.

This file defines its own Library() in an anonymous namespace. It lazily calls LoadLibraryA("VXKSTRes.dll") and returns vxw::ResourceModuleOfLibrary of the handle, or nullptr if the load fails. It also defines a Text(UINT) wrapper around CString::LoadString. Program's constructor passes Library() both to AfxSetResourceHandle and to m_hSkinModule. The same bodies appear in other test files: as Library in rectest, as ResourceLibrary in another rectest header, and in the about-box and resource tests. The copies have drifted apart in name only, and each one holds its own function-local static.

I am keeping one definition in the rectest namespace, named ResourceLibrary, along with Text, in a header these tests share. Where that header lives still needs a look. Here I pull in both names with using-declarations, so the calls to Text stay as they are and only the two Library() calls get the new name. Behaviour should not change. An inline function's static is one object across translation units, so the DLL is probably resolved once per test binary rather than once per file. The existing resource and dialog tests should keep passing with no new tests.